When the serial adapter is unplugged or the port fails during a scan, the sweep keeps going through every candidate and finally reports that no device was found. That is misleading: the user checks wiring and sensor settings when the real problem is the port. The scan should report that the port was lost, with the reason from the first failure, and log it once. A port that only refuses a particular baud rate or parity is not a lost port. The code running the scan should also get the outcome directly instead of inferring it from shared flags and texts.

Right now findMBSettings returns nothing. The window and the CLI report work out what happened from side effects. A raised StopSearch means the scan ended with a result. The special StopBits text "N/A (DD fehlt)" separates the no-DD ending from a found one. A scan that never raised StopSearch counts as not found. Inside probeCandidate, a catch-all swallows every exception as Outcome::NoAnswer. That is right for the usual case, silence on the line, but it hides an adapter that has gone away. Every remaining candidate then fails the same way, and the user gets the not-found verdict after the full sweep.

The failures need to be split by type. Modbus::PortSettingError means the port rejects this baud rate or parity but is still usable, so it stays a plain NoAnswer. Modbus::PortError means the port itself failed, and only that gets recorded. I'll keep the first such reason in a small PortWatch object. It logs "Port lost: …" once, so a dead port doesn't flood the log with one line per candidate. If the exception has no message, it falls back to "unknown port failure", so a recorded failure never looks like no failure. The PortSettingError catch has to come before the PortError catch, in case the setting error derives from the port error; the hierarchy in the errors header still needs checking.

I also want findMBSettings to return a ScanEnd: the outcome plus the first port failure text. The worker then knows which branch ended the run without decoding StopSearch or StopBits. Those branches are Stopped at the user poll, NoDD, Found, and, after the loops, NotFound or PortLost depending on whether any port failure was seen. A failure is only a verdict when nothing answered. If a candidate answers after an earlier port error, the result is Found or NoDD and still carries the failure text. The sweep itself keeps running after a failure. I'm not changing its shape here, only what the ending says. The Stopped return also carries whatever failure was seen, so nothing recorded before the stop is dropped.

Other code has to follow. The baud table, parities and address bounds move into a shared candidates header with CANDIDATE_COUNT derived from them, so the window's progress count can't drift from the sweep. The file now includes that header and the link errors header. MatchDDtoDevice takes the DD search folders as an argument, so findMBSettings takes them and passes them down. The CLI report renders from the returned result, with a port-lost message that includes the reason, instead of guessing from the sensor record. The worker owns start, stop and queued-start handling. The configuring step before each probe has its own try block that only clears `configured`. Whether a port failure there should also reach the watch still needs a look.

An alternative is to set a flag on the Sensor, like StopSearch, and let the window read it. But that spreads the result across shared state again, which is exactly what the NO_DD_STOPBITS text trick shows is fragile. A return value holds everything once the worker has finished, and it needs no extra ordering between threads.

Tests should use a fake port. One that throws PortError from the first read should give PortLost with that reason and exactly one "Port lost" log line. One that throws PortSettingError everywhere should give NotFound with an empty failure. An empty what() should give "unknown port failure". Raising StopSearch should give Stopped. A port error followed by an answering sensor with a matching DD should give Found with the failure text kept. CANDIDATE_COUNT should equal 5928.